In the GATT table panel, long item labels in the tree are cut off at the panel's width, so names and values can't be read in full. Each label should stay whole, with the view scrolling sideways when a label is wider than the panel.

Right now GattTablePanel builds a QTreeView with its header hidden and leaves the header at its default settings. The default stretches the last (and only) section to the viewport width. So the column is never wider than the view, and a long label gets cut off instead of triggering a horizontal scroll bar. A wrapping delegate or tooltips would also work, but both hide text or make rows uneven. Sizing the column to its contents is the smallest fix. I'll include QHeaderView, set the section to ResizeToContents, and turn off stretchLastSection, since leaving stretch on would undo the widening.

Things to check: short labels should still look fine, because the column just stays narrow. The hidden header doesn't affect resize mode. Resizing to contents costs more on very large trees, which is probably fine for a GATT table. The new --click option can press a button on the shown page that fills this tree, which makes a screenshot a convenient check. A test should confirm that a long label makes the tree's horizontal scroll bar appear and that the section width is at least the label's width.